Updating products against a WooCommerce shop takes one request per product, which is slow for long price lists. The shop client should be able to send many product updates or creations in a single call to the shop's batch endpoint. It should then report one result per item, in the order the items were sent, in the same wording the single calls use. When the shop refuses the call as a whole, the client should report that single failure instead. It should also report whether the failure happened in transit, so callers can tell a bad connection from a refused request.

Today the client offers AddProduct, UpdateProduct and UpdateOrder, each sending one body and answering with a text. A success reads like "201 update product." and an error starts with "Error: ". Each call first checks that its resource is defined and refuses without sending if it is not. The client also remembers whether the last call failed in transit. Nothing lets a caller group items, so a run over many lines makes as many round trips as there are lines.

I want a BatchProducts call that takes an action (update or create) and a list of item bodies. It posts them as one JSON object keyed by the action to the product resource followed by "batch". For a resource of "products/" that gives "POST /wp-json/wc/v3/products/batch". The body must be serialized the same way single calls do it. A slash in a value comes out escaped as "\/", and the test should pin that exact text. The result carries either a failure text or a list of item results, never both. Parsing the answer goes into a separate helper, batchItemResults. It returns item results only when the answer has a list under the sent action with exactly one object per item. A list under another action, a wrong count, a non-object entry, a non-list, a top-level array or non-JSON all give no results. Each item with an "error" object becomes "Error: " plus its message, which may be empty. Any other item becomes the success text of the matching single call.

I could reuse the single-call text path and have the caller split the answer itself. But then every caller has to tell a whole-call failure apart from per-item errors, and the whole point is that item errors such as "Invalid ID." live inside a 200 answer. A structured result keeps that split in one place.

The edge cases follow from how the call fails. A 200 answer that is not the expected shape fails as a whole with the existing "not what a WooCommerce shop sends" text and counts as in transit. So does a 503. More than 100 items make the shop answer with a refusal, which reads "Error: Payload Too Large /" here. That one is not in transit: the shop answered, it just refused. Every whole-call failure must leave the item results empty. An undefined product resource must fail with "Error: Product resource undefined." and send nothing, as the other calls already do.

Around this, the sample shop needs a batch route that takes up to a hundred items and answers each in order. It should also accept a trailing slash and refuse a create item that carries an id. The product run probably gains a batches setting, and a test should show that a batched run leaves every product as a line-by-line run does and logs the same. That includes a SKU with a comma, a mismatch in letter case, a missing product, a non-whole stock and a repeated SKU. The client tests should check the wire requests in order, the bodies, the item results, and the in-transit flag for each failure case.